The air-layer dialog (TFormWarstwaPowietrza) looks untidy. Units sit in a separate column to the right of some fields: "[m]" for the thickness and "[mm²]" for the vent area. The other rows leave that column empty. Depending on the style, the fields can also be stretched or placed unevenly. The units should go into the field labels themselves, as "Grubość warstwy d [m]" and "Pole otworów wentylacyjnych Av [mm²]". Each field should sit left-aligned at its natural width. The result should be a compact, consistent form that reads cleanly in screenshots and in everyday use.

Zbuduj fills a QGridLayout through a small lambda, wiersz. The lambda takes a label, a control and a unit. It puts the label in column 0 and the control in column 1. When the unit is non-empty it adds a third QLabel in column 2, and column 3 gets the stretch. As a result only two of the six rows use the unit column. The combo boxes and emissivity fields leave it blank, and the grid reserves that gap for every row. The controls carry no alignment, so the layout is free to widen them across the cell.

I could keep the unit column and make the alignment consistent instead. Folding the unit into the label text is simpler. It drops a column and a parameter, and it matches how the other labels already carry their symbols (d, Av, ε₁, ε₂). The lambda shrinks to two arguments. The control is added with Qt::AlignLeft, so it keeps its size hint instead of filling the cell. The stretch moves from column 3 to column 2, the first empty column, so the spare width still goes to the right of the fields. The label strings for thickness and Av change. I will search for anything that matches those exact texts; the test code probably finds controls by object name, which stays the same.

A test cannot easily check appearance. The test helper Powietrze, however, will save a screenshot of the dialog through Zrzut when MUROLAB_ZRZUTY is set, so the layout can be inspected by eye. The existing checks, which fill NumEditGrubosc, ComboBoxWentylacja and NumEditAv and then click Button1, should still pass unchanged. That shows the controls are still reachable and still work.